Copying many small files, such as a stick full of tracks, is slow because the disk serves them one after another. The check that runs just before a copy already touches every source file. It should let the system start reading the small ones, so the copy that follows goes faster.

Today sondagem_origens::sondar stats each path and skips anything that is not a regular file. It caches one boolean per device, saying whether statfs reported a pseudo file system. On an ordinary file it opens the file only to ask whether another process is writing it. Because the cache keeps just that boolean, I can't tell a kernel disk from a FUSE mount or a network share afterwards. So I'll cache the raw f_type per device instead and derive pseudo-ness from it each time. While the file is already open, I can call posix_fadvise with WILLNEED on it, rather than reopening it in some separate pass.

The hint stays narrow. It applies only to files on kernel disk file systems, because a FUSE daemon or a share that serves reads one at a time could be held up by it. It skips files in use and files over 1 MiB, since the copy reads large files ahead itself. It also stops once a byte budget passed to the constructor runs out. The budget defaults to 0, so verificar_faixas behaves as before, and a separate for-copy entry point passes 256 MiB. Tests should show that the budget decreases and is never exceeded, and that pseudo detection is unchanged when statfs fails, where the cached type becomes 0.